The front-panel code still uses designer-default names: the main form class is TForm1 and its click handlers are named after component numbers or odd spellings. Several of these mislead. SpeedButton50usClick actually selects 100 ms/div, SpeedButton01sClick selects 50 ms/div, one handler is spelled "peedButton50msClick", and SpeedButton55Click gives no hint of what it does. The tables that map volts/div and time/div rows to handlers are therefore hard to check. I want the main window and its handlers named for what they do, with unchanged behaviour, so the tables can be checked by reading them.

This header holds three small helpers. The Handler pointer-to-member type covers the main form's click handlers. PressButton sets a grouped button down and then calls its handler, the same order a real click uses. Two tables map rows to handlers: VoltsHandlersOf(ch) gives the six volts/div handlers of channel 1 or 2 in kVoltsPerDiv row order, and kTimebaseHandlers gives one handler per kTimebases row. All of them are spelled in terms of TForm1 and the designer-style handler names.

Those names do not match what the handlers do. In the time/div source, SpeedButton50usClick calls TimebasePressed with kTb100ms and SpeedButton01sClick calls it with kTb50ms. Reading down kTimebaseHandlers, every entry from row 2 through row 12 carries a name one or more steps off its actual row. A reviewer checking that row 9 is 500 us has to open the implementation file to confirm it. Row 14 is SpeedButton55Click, and nothing in that name says it is the handler behind the spectrum view's frequency-range button. The volts handlers are similar, for example SpeedButton28Click for the top row and 5v1 for what is really 300 mV.

My plan is a project-wide rename rather than adding comments beside the tables. The form class becomes MainWindow. The handlers take descriptive names: OnCh1Volts3VClick through OnCh1Volts10mVClick and the Ch2 equivalents, OnTimeDiv500msClick down to OnTimeDiv100nsClick, and OnFreqRange6MHzClick for row 14. Comments would drift out of date and would leave the pointer-to-member spellings unreadable. The other renames going on at the same time (BigScreenPanel and bigScreenPanel for the second screen, RecorderWindow, ApplyTimeDiv, SendChannelSettings) suggest renaming is the agreed direction anyway.

The one rule here is that row order must not change. Every new entry has to name the handler that the old entry at the same index pointed to. I rename each handler in place, not the table slots. That keeps both 10 us rows on one handler, which picks its row from the view as the comment says, and it leaves row 14 as the frequency-range handler even though it sits in the time/div run. The volts tables stay in the same six-row order per channel. The Handler alias and PressButton only get the new class name, and their behaviour stays the same: SetDown(true), then the handler call.

Everything else that refers to these names has to move in the same step, or the build breaks. That means the handler declarations and definitions on MainWindow, TimebaseMembersOf<MainWindow> and <BigScreenPanel>, any UI wiring that binds events by member pointer, and whatever calls PressButton or these tables. I also need to check that the main window's header declares every new name exactly as this header spells it, including the capitalisation in "mV" and "ns".

A test should pin the mapping, not the spelling. For each row i of kTimebases, calling PressButton with that row's button and kTimebaseHandlers[i] should leave ScopeState.TimeDivValue equal to kTimebases[i].timeDiv, with the 10 us pair and the frequency-range row covered as well. For the volts tables, pressing row i on each channel should select kVoltsPerDiv row i for that channel. If such a test already exists, it should pass without changes.